A connection slot taken on a tunnel has to keep that tunnel alive until the slot gives its place back, because the count it decrements lives inside the tunnel. Today this is done by passing an empty release callback that captures the tunnel, which is indirect. The slot should hold the tunnel directly and drop it only after the count is decremented.

Right now `ServerImpl::tunnelSlot` builds a `ConnSlot` from `&t->slotsTaken` and a lambda `[t] {}`. The lambda does nothing. Its only job is to hold a `shared_ptr` to the tunnel inside `onRelease_`, so that `count_` stays valid. When that lambda runs and is destroyed depends on how `release()` handles `onRelease_`. It also relies on a moved-from `std::function` being empty, and the standard only leaves it valid but unspecified. So a moved-from slot could probably keep the tunnel alive longer than intended, and a reader cannot tell the callback exists just for its capture.

I will give `ConnSlot` an owner member of type `std::shared_ptr<void>`, set by a second constructor. The move constructor and move assignment have to carry it across. `release()` resets it after the count and callback are handled, so the tunnel cannot die while its count is still being touched. `tunnelSlot` then passes the tunnel as owner. A test should check three things: a slot holding the last reference decrements `slotsTaken` before the tunnel is freed, a moved-from slot no longer keeps the tunnel alive, and move-assigning over a slot releases the old owner.